When a server session is lost and opens again while the data file's schema is missing, it fails its start-up check. That failed session should be closed, so that once the schema is back the next read opens a new session, checks it afresh and succeeds. No test covers this path today, so a half-opened session could be kept and reused without a check. Every session of a workstation should also hold the workstations' shared lock.

The start-up check runs when a lost session opens again. If the schema is missing at that moment, the check fails. What happens to that session afterwards still needs a look. If it is kept, later reads could run on a session that was never validated. The check should run again at the next use, so a failed session has to be closed rather than reused.

I want a server test that goes through the whole sequence. It builds the data with withContracts(2) and opens a table. It calls endSessions() so the session is lost, then renames base_kasi away through the cluster's adminExec. I rename the schema instead of dropping it so the rows come back intact. The first moveNext finds the session lost. After processEvents, the second moveNext opens a session, which fails its check. I then rename the schema back, process events again, and expect readOk from the next moveNext. The processEvents calls are probably what let the reconnect happen between reads, so they have to stay in.

The lock part opens a fresh PgConnection from the folder's settings. From a separate OtherProgram, it counts advisory ShareLock rows in pg_locks with classid equal to PgConnection::workstationsLockKey, objid 0, and that session's backendPid, and expects exactly one. This confirms that opening a session takes the workstations' lock. I also pass the error text to the assertions so a failing admin statement or query can be diagnosed.